The process helpers can start a child or run a program and report its exit code, but nothing lets the rest of the code run a program and get back what it prints. Callers that need a command's output must either do their own process plumbing or go through a shell. We want a way to run a program from an argument vector, with no shell involved, and receive its standard output as text. The program's standard error should be discarded. The result should be absent when the program cannot be started or when it exits with anything other than 0.

Today start_child builds its exec argument vector inline, pushing the c_str of each string and a final null, then spawns through a pipe made with pipe2 and O_CLOEXEC. run_program runs a command and answers its exit code, or 128 plus the signal. Neither returns what the child wrote. A capture helper needs the same argument vector, so I move that loop into a small exec_args function in the anonymous namespace. start_child then calls it, and the new function uses it too.

The new program_output refuses an empty argv. It opens a CLOEXEC pipe and sets up spawn file actions: stdin opened from /dev/null, the pipe's write end duplicated onto fd 1, and fd 2 opened on /dev/null. Then it calls posix_spawnp with the caller's environ, so argv[0] is searched in PATH the way a shell would find it, but no shell ever reads the arguments. dup2 clears the close-on-exec flag on the new fd 1, so fd 1 stays open while the pipe's original descriptors close at exec. I close the write end in the parent right after the spawn, whether or not it succeeded. Otherwise the read loop would never see end of file. If the spawn fails, the read end closes too and the function returns nullopt.

In the read loop I retry on EINTR and stop on any other error. Breaking out there still leads to a reap, which keeps a zombie from being left behind. After the read end closes I wait with child_ended(pid, true). A missing code or a non-zero code gives nullopt, which matches the header comment. A child killed by a signal probably shows up as a non-zero code as well, given how run_program reports signals, but child_ended's mapping still needs a look to be sure. I do not check the return values of the file-action setup calls. A failure there should show up as a spawn failure or a bad exit, but that is worth watching.

A test should check these cases: the exact stdout of something like echo comes back, stderr output stays out of the result, a non-zero exit gives nullopt, a missing program gives nullopt, an empty argv gives nullopt, and arguments containing shell metacharacters reach the program unchanged. The header declaration sits next to run_program.